A coverage meter can only report the bytes held by its search structure. Nothing reports the memory held by the whole meter, which also includes its stored representatives, epsilons, tier member lists, distance cache and scratch state. Callers need that full footprint to budget or report memory use accurately.

Today CoverageMeter has search_bytes(). It visits the search variant and returns that structure's own bytes(). Everything else the meter owns goes uncounted: epsilons, representatives, tier_members and the member vectors inside it, distance_cache, and scratch_state. I am adding a whole-meter bytes() beside it. It starts from sizeof(CoverageMeter), adds capacity() times element size for each vector and search_bytes() for the search's heap, and then loops over tier_members to add every inner vector's capacity. I use capacity() rather than size() because capacity is what the allocator really holds, and the header comment should say so. I reuse search_bytes() instead of repeating the visit.

For an empty meter the result should be exactly sizeof(CoverageMeter) plus whatever the empty search reports. A test should pin that down. It should also check that the total grows after inserts and after new tiers, and that it never drops below search_bytes().